Applying a ship change from the menu is clumsier than it needs to be. The caller has to build a throwaway ship yard state and copy the players' choices into it just to rebuild the ships. Rebuilding should work directly from the players' chosen ship indices, with the same resulting ships.

Right now applyMenuChange handles MenuChangeKind::SHIPS by declaring a local ShipYardState, copying change.ships into its choices with std::copy, and passing that to rebuildShips. rebuildShips only ever reads state.choices[p] for each player. It ignores everything else in the state, such as the leave flag. So the dependency on the whole ship yard state is accidental, and it forces this copy at the call site.

I'll change rebuildShips, in both its declaration and its definition, to take a const int32_t choices[PLAYER_COUNT] in place of the state. The SHIPS case then collapses to a single call that passes change.ships straight in. That assumes change.ships has the same element type and length, which it probably does, given it was copied into choices before. Any other caller, such as the path where the menu rebuilds from runShipYard's result on exit, still needs a look and should pass state.choices. A test should pin down that both players get shipTable[choices[p]] and are respawned away from each other, exactly as before.